The graph should read a recording's own series instead of holding a copy of each one. Plots of long recordings then cost no extra memory and need no re-copy when a recording grows or its filter is switched. The reduced drawing must still give the same pixels as drawing every sample, including dense, noisy point plots with isolated spikes, and a test should hold it to that.

The existing ReducedDrawing tests compare a reduced paint against drawing every sample, but the dense cases they cover do not obviously include what a real recording looks like. A long recording is a band of noise, drawn as points rather than a line, with hundreds of samples per pixel column and the occasional spike well outside the band. That is where a reduction by column can go wrong, for example by dropping a lone extreme or placing a wide pen's dot slightly differently, and it matters more now that the series will read recordings directly and large recordings will be drawn without a copy.

So I add one test. It builds `Water(200000, 3.0)`, which is probably noise of that amplitude, and pushes pairs of samples 12 above and 9 below the band at regular intervals. It paints with `SetContinuous(false)` at three views: fitted, zoomed out, and deeply zoomed off-centre. It uses pens of width 1 and 6, and requires `DifferentPixels` to be exactly 0. Every case gets a `SCOPED_TRACE`, so a failure names its view and pen.